The audio host does two jobs at once. It either forwards a processor's pin values, streaming changes and sleep requests to a sink, or, with no sink set, keeps its own records of them, tagged with a sequence number and a block index. Tests and the runner read those records through the host itself. Keeping the records belongs to whoever receives what the processor sends, not to the host. The host should only hand each message to its sink, and do nothing when no sink is set.

Today `setPinValue`, `setPinStreaming` and `requestSleep` in `AudioHost` forward to `sink_` if there is one. Otherwise they record the call under an `AllocationCounter::Pause`: they copy the bytes into a `PinValueRecord`, push a streaming or sleep record, and bump `sequence_`, using `block_` for the block index. The constructor reserves room in those vectors, and `clearRecords` empties them. The result is a second delivery path that the engine never uses. It also makes the host own storage and block bookkeeping that have nothing to do with answering names or counting references.

I am reducing each of the three calls to a plain forward when `sink_` is set, and each still returns `abi::kOk`. Without a sink, the message goes nowhere. The constructor no longer reserves anything, and `clearRecords` goes away. The header has to change with this. The record structs, `setBlock` and the record accessors leave the host, and the comments on `setSink` and the sink interface should say that null now means nowhere. The records probably move to a separate sent-records holder, and the runner passes that holder as the sink through its processor slot. Tests would then read `runner->sent().pinValues()` instead of `runner->host().pinValues()`. Every other caller of `host().pinValues()`, `setBlock` or `clearRecords` still needs a look. I am keeping the sink route rather than leaving a recording fallback, so that there is only one path.

A test should show that each call reaches the sink with its arguments unchanged, and that with no sink set each call still returns `abi::kOk` without failing. The sequence and block order that the records kept should now be checked wherever those records live.